When a user types an out-of-range huge value such as "1e999" or "inf" into a parameter's edit box, it currently reads as 0. It then gets clamped to the parameter's minimum, or kept at 0, instead of going to the nearest limit. An overflowing positive entry should clamp to the parameter's maximum and a negative one to its minimum. Only NaN text should count as no number.

ParseDialogNumber reads text with a point whatever the process locale is, using strtod_l under a "C" locale. It strips a hex prefix so "0x" does not read as hex, and any non-finite result becomes 0.0. That suits the dialogs, where a NaN or infinity would spoil lengths and coordinates. CommitRow, though, feeds the same reading into a clamp against p.min and p.max. So "1e999" becomes 0 and lands wherever 0 clamps, when the user clearly meant the top of the range. Infinity is harmless there, because the comparisons v < p.min and v > p.max pull it to a limit. NaN is the real danger, since it passes both comparisons untouched.

I don't want to loosen ParseDialogNumber, because its other callers depend on the finite guarantee. So I'll move the locale-and-hex reading into an anonymous-namespace helper. ParseDialogNumber keeps its isfinite rule. A new ParseEditNumber maps only NaN to 0 and lets ±infinity through. It gets declared in the header, and CommitRow switches to it. A test should pin down that "1e999" commits as p.max and "-1e999" as p.min, and that "nan" gives 0 clamped into range. It should also check that dialog numbers still turn "inf" into 0.